When a watched folder's record queue overflows while another resync is already pending for that pair, the overflow goes unlogged and its resync is never recorded. The log should always say that an overflow happened, so that resyncs can be explained.

In queueLocked, once queuedBytes_ plus the new record would exceed maxQueued_, the code warns and pushes a resync only when f.resyncs_ is empty. If a resync for some other reason is already queued, for example one raised by a name check, the overflow stays silent. Nothing about it reaches the log, and the reason behind the later scan is lost. I want the overflow to be stated whenever one has not already been stated. So I will search resyncs_ for an entry whose reason starts with "event queue overflow", and warn and push only if none exists.

I don't want to drop the guard altogether. That would warn and push again for every further record while the pair stays busy. The prefix check keeps it to one overflow entry per pending batch, even when other reasons sit beside it. This probably relies on the reason text pushed here keeping that prefix, which I need to confirm. The watcher test can no longer count on lastResyncReason being the overflow, since a settling or name-check resync may come last. It should capture the debug log and wait for any of the possible reason fragments to show up, then check convergence.